The agent's user-facing texts are being moved into string resources so that they can be translated. The scripted test helper, though, has no way to check what a user actually sees in a given language. It cannot list the agent's strings as Windows resolves them for the current user, and it cannot read back the title and control texts of a window the agent shows, such as the About box or a popup. The helper needs both abilities. Its output should be UTF-8, one item per line, with line breaks in the text written as \n, so that shell scripts can compare it line by line.

The helper program is a wmain that dispatches on a command word. Its existing commands include popup-scene, which shows a notice over a backdrop and writes out the popup's rectangle. A script can already drive the agent's windows and measure them, but it cannot read any text back. Now that the agent's captions come from resources through loadText, the menu items and the countdown's Cancel button included, the useful check for a script is whether the strings Windows picks for this user are the translated ones, and whether the windows on screen actually carry those texts.

I am adding two commands. The first is strings AGENT FIRST LAST. It loads the agent binary with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing from the agent runs, and it prints every ID from FIRST to LAST. It uses LoadStringW because that applies the same language fallback the agent gets at run time. Reading the resource table directly would skip that fallback, and the user's language is the very thing under test. I copy the zero-buffer-length form that loadText uses: LoadStringW hands back a pointer to the resource's own characters, which are not terminated, so I build the wstring from pointer and length. That also avoids any fixed buffer that a long translation could overflow. An ID with no string prints an empty line, so line N of the output always corresponds to ID FIRST+N-1 and scripts can index into it. If the module fails to load, the command writes a message to stderr and returns 1.

The second is texts TITLE SECONDS. It polls inside the existing pumpUntil helper with the seconds() timeout. Each poll runs EnumWindows and takes the first visible top-level window whose windowText contains TITLE. Matching on part of the title is deliberate, because the full title may be translated around a stable product name. When a window matches, the command prints its title and then the text of every child window from EnumChildWindows, skipping children with empty text so blank controls add no noise. On timeout it prints "no such window" to stderr and exits with 1.

The shared output routine turns the wide string into UTF-8 with WideCharToMultiByte, sizing the buffer in a first call. Before converting, it writes every CRLF, lone CR or lone LF as a literal \n. A multi-line control text therefore stays on one output line, and the one-item-per-line contract holds. After each replacement the search resumes at the same index. That is correct, because the replacement text holds no CR or LF. An empty string converts to zero bytes and prints just a newline.

There are limits. The command takes the first matching window that EnumWindows returns, so a title fragment that is too broad can pick the wrong window. The fragment has to be specific. EnumChildWindows also descends into grandchildren, which suits dialogs. wcstoul parses the ID arguments without validation. A bad argument gives 0, and if FIRST is greater than LAST the command prints nothing. The usage comment at the top of the file needs entries for both commands, and the dispatch checks argc for each: 4 for texts and 5 for strings.

A script test should run strings across a range that includes the About and popup IDs and compare the output with the expected translations for the user's language. It should then open the About box, run texts against it, and check that the control texts match those same strings. Line breaks in any resource should come through as \n, and missing IDs as empty lines.